Importing a CSV written by the export only works with the import column order, and nothing reports how far along the read is. Import needs to accept the export's own file as well. That file starts with a header line naming its columns, so the header must be recognised and passed over, and the values must then land in the export's column order. The import window also needs progress it can show while reading.

Today recordFromImportValues maps the eleven values of a record through the fixed kImportColumns order. The reader has no way to look at a whole line and decide whether it is a header, and it cannot say how many bytes it has consumed. A file that opens with the export's header line would have the header read as data, and the values after it would go into the wrong fields. I am generalising the mapper into recordFromValues, which takes a CsvColumns table. recordFromImportValues stays as an inline wrapper over kImportColumns, so existing callers keep working.

skipLine compares the upcoming bytes with the expected header and accepts only when they are followed by CR LF, LF, CR or end of file. On a mismatch it seeks back to the saved tellg position, so the caller can fall back to reading data. It returns false at once if tellg fails, because without a position it could not seek back. Reaching EOF sets stream flags, so I clear failbit and eofbit before returning. position() reports tellg for progress and returns -1 when the stream cannot say.

Tests should cover a header ended by each line-end kind and by EOF, a prefix that matches but is followed by more bytes (it must rewind), a partial match, and the export order mapping values into the right fields.